When a stream answers "ICY 200 OK" and the connection drops while its header lines are still being read, the drop is treated as final even though reconnections were requested. At that moment the connection has not yet been judged eligible to reconnect, so the stream ends instead of reconnecting, and a drop in the middle of the lines needs to make that pending line read fail rather than leave it waiting. Such an early drop should be handled like any later one: reconnect when reconnections are allowed, and end cleanly when the connection fails or is stopped.

Today Connect clears m_mayReconnect, and connectMain sets it to m_connect.reconnects != 0 only after the connection succeeds. For an ICY answer the connect thread reads the header lines out of m_queue while the reader thread is already pulling the body into it. If the socket drops in that window, the reader calls reconnect(), and reconnectsLeft() sees m_mayReconnect still false, so the stream ends although the caller asked for reconnections. That is a race between the two threads over who decides first.

Setting m_mayReconnect earlier is not right: the verdict belongs after the header is accepted, since a bad ICY answer should not be reconnected. Letting the reader just block until the verdict is not enough either. If the drop cut the header lines short, the connect thread waits for bytes that will never come. So when the reader hits a drop before the verdict, it should end the queue's data, so an incomplete line read fails and the connect thread can finish, and then wait. Once the verdict arrives, it decides. If reconnection is allowed and data was ended only for this reason, the queue has to be reopened. That needs a ByteQueue::resumeData() to undo setEndOfData. Nothing has consumed the end yet, because no decoder reads before ConnectDone.

The hand-over must not lose a wakeup. I'll keep m_verdict and m_dropDeferred under m_requestLock, so the reader either sees the verdict already given or records its deferral before the connect thread looks. The wait is on a manual-reset event, reset in Connect along with the flags, together with m_reconnectWake so a stop or Disconnect ends it. After waking, readerShouldStop() tells a stop from a verdict. When reconnects is zero, the reader keeps the old behaviour and ends at once, without waiting. It can read m_connect.reconnects without the lock because Connect wrote it before this connection began. On failure, connectMain goes to closeConnection; I expect that to stop the reader and wake it, but that path still needs a look.

For tests, the disconnect-during-pause case should be tightened. The reader drains the looped bytes and then makes one more read. A Disconnect during the reconnection pause must end that read promptly with nothing, not leave it hanging or return stale data.